The parallel helpers have two near-duplicate ways to run work on a worker arena. Factor jobs use a variant that quietly falls back to the shared pool, so other callers may follow different rules. One rule should govern how a requested thread count is honoured everywhere.

Right now `with_workers_or_shared` runs `fn` directly on the shared pool in three cases: when `threads` is 0, when it is larger than `std::numeric_limits<int>::max()`, or when `arena.initialize()` throws a `std::exception`. Otherwise it builds a `tbb::task_arena` and runs `fn` through `arena.execute`. The only caller I know of is `run_factor_job`, which passes `threads.value_or(0)`. `with_workers` already exists and also ends in `arena.execute(fn)`. Keeping both means each entry point can treat the same request differently, so I am removing the fallback variant and sending `run_factor_job` through `with_workers`.

The cost is that the silent fallback goes away. I still need to check how `with_workers` handles 0, since `value_or(0)` will reach it, and how it handles counts that do not fit in an `int`. A test should pin down that an absent `threads` still runs the job and returns its result, and it should check what happens with a very large count.